The backup page loses or mixes up versions in a few cases. A watched file can be saved twice within one 2-second DOS time slot at the same size. The second version must still be backed up, both while the page runs and when it starts again after the file changed unseen. A restart that finds the file already stored must leave the archive untouched. Names containing `*` or `?` are ordinary files and must be watched as such. After one of two entries for the same file is removed, the remaining row keeps its number and still restores its own content.

The zip backup tests already cover removing one of two entries for the same file. They check that the kept row's full name survives and that peer tools accept the archive. They do not check the row's number, or that restoring it still returns the right bytes. When the first entry goes, the kept entry moves up in the archive. If the page maps rows to positions by counting entries, Restore(0) could reach the wrong data. So after Remove(0) I want to assert that the kept row's Index stays 1 and that Restore(0) writes "one two". That pins the row to its entry rather than to a position.

The larger gap is timestamp granularity. DOS times have a resolution of 2 seconds. A change check that compares only the stored DOS time and the size cannot tell apart two saves landing in the same slot with equal lengths. To pin that down, the test writes the file at Dos(10), then sets its modification time with utimensat to 10:00:00 plus 200, 1400 and later 1900 milliseconds. All three fall in one slot. The contents "version 4 longer", "version 5 longer" and "version 6 longer" have equal length, so only the content tells them apart.

That test needs several steps:
- A second tick must add a second row.
- A further tick must not touch the archive; I compare ArchiveBytes before and after.
- Rebuilding the page must also leave the bytes alone. A restart that finds the file already stored must not add a duplicate just because it has no memory of the last check.
- The page is then dropped, the file is saved again in the same slot, and a fresh page is made. That page must notice the unseen change, add a third row, and restore it as "version 6 longer".

This probably means the page compares content, likely a CRC against the archive entry, whenever time and size match. The other option would be remembering state across restarts, and the restart step guards against that.

Wildcard characters are the third case. On this platform `a*b?.txt` and `note*` are valid names. If the watched path goes through a directory search that treats `*` and `?` as patterns, it can pick up aXbY.txt, or fail on a name with no extension. The test creates all three files. It watches the star-and-question-mark name first and expects exactly one row named `a*b?.txt`. It then switches the watched file to `note*` and expects a second row with that exact FileName. The sibling test for square brackets already covers Remove taking names literally. This one covers the watching and adding side.

Switching the watched file needs a fixed sequence:
- set settings.QelFile,
- save the settings to the "{1}" path,
- bump that file's date to Dos(14) so the change is noticed,
- advance the clock by 2000,
- tick.

The bracket test already spells this out inline, and the new wildcard test needs it too. I'll move it into a protected fixture helper next to the existing tick helper and have both tests call it. That keeps them focused on what they assert instead of repeating how settings get reloaded.

The new timestamp test uses `struct stat` and `utimensat` with `AT_FDCWD`. These rely on POSIX headers, which I still need to confirm the file includes. The companion page and zipper tests change alongside this. I'll keep these assertions about observable rows, restores and archive bytes, not internals, so they hold however the detection is implemented.